The keyword index of a built help file is not guaranteed to be in the order the viewer compares keywords while searching it. Keywords differing in letter case, underscores or code page 932 characters can then be missed in lookup. The index should follow the viewer's comparison.

The viewer finds a keyword by walking |KWBTREE with its own comparison. It compares byte by byte as unsigned values and treats ASCII letters as capitals, so "_" (0x5F) sorts after every letter. A shorter prefix such as "Q" comes before "quorvel". If our sort disagrees, the descent through the index pages goes the wrong way and the keyword is not found. Plain byte order or a per-byte toupper are the obvious shortcuts, and both are wrong. Per-byte folding also folds the trail byte of a double-byte character: "チ" (83 61) would equal "ア" (83 41). So the comparison has to step through whole characters, using lead bytes 0x81 to 0x9F and 0xE0 to 0xFC. It should fold only single-byte letters, and it must take care with a lead byte at the end of a string.

I document this rule on AddKeywordFiles. A test should add mixed keywords, read the one leaf page back with each topic from |KWDATA, and pin the exact order, keeping チ and ア apart.